The test-setting commands dms_Press, dms_Offset and dms_Freq misbehave with large numbers. A value above 16 bits is cut down before it reaches the device, so "?dev/dms_Press 65586" quietly sets 50 instead of being refused as out of range. That is a wrong pressure applied with no warning. A number too large beyond 16 bits should reach the device as its largest value, so the device refuses it like any other out-of-range value. A number too large for 32 bits should be refused outright and never turn into a small one.

In HandleSetting, the dms_Press and dms_Offset branches check `accept(n > 0)` and then pass `static_cast<uint16_t>(n)` to the device. Anything above 65535 therefore wraps. 65586 becomes 50, which the device accepts as a normal pressure. dms_Freq passes `static_cast<double>(n)`, so it has no wrap of its own. But the frequency also ends up as a 16-bit value on the device side, so it needs the same treatment.

I'll add a small helper in the anonymous namespace that clamps the int32 value to UINT16_MAX before narrowing, and use it in all three branches. That needs <algorithm> and <cstdint>. I'm choosing to clamp rather than refuse larger values in the interpreter. Clamping keeps the range decision with the device: 65535 is already beyond what it accepts, so it refuses it the same way it refuses any other too-large setting, and the interpreter doesn't have to duplicate device limits. Since `accept(n > 0)` has already run, n is positive, so a plain min is enough.

The tests should pin these cases:
- 65535 passes through unchanged.
- 65536 for pressure, 65586 for pressure, offset and frequency, and 2147483647 for frequency all reach the set call as 65535.
- Each accepted case still issues the matching read-back call.

On the refusal side, numbers that overflow 32 bits, such as 18446744073709551666 and 4294967346, must end the engine without touching the device. Both values would wrap to small numbers if truncated. I still need to check that the parsing of n refuses these instead of wrapping. The existing 99999999999 case suggests it does, but these values are picked to catch a truncating parse.